The effects editor's widgets still carry opaque object names such as "Image3", "cxPageControl1", "Button1" and "NextGrid1". The crop frame exposes fields called topl and bottomr, and the dialog's title is "Form3". These names say nothing, so tests and tools that look up widgets are hard to read and write. Give the widgets and fields descriptive names, and give the dialog a meaningful title, without changing behaviour.

This small program builds the editor, shows it, and finds four children by object name: the preview, the tab widget, the add button and the watermark grid. It returns 1 if any lookup fails. It then adds a line and types "Tellamo" into it. Next it drags the crop frame twice, once in from near its top-left corner and once in from near its bottom-right corner, working from the model's Crop().Frame() corners. The editor is being renamed throughout: the preview becomes "preview", the tabs "tabs", the add button "addLineButton" and the grid "watermarkGrid". The frame corners become topLeft and bottomRight. With those renames, this file's lookups would all fail and it would silently exit 1, and the old field names would not compile. So I have to follow the new names here. I can't keep aliases on the widgets, because objectName is a single string.

Only names change. The drag offsets of +2, +30/+24 and −2, −24/−14, and the watermarkTab switch to index 1, stay as they are, so the program exercises the same steps and any output it produces probably stays the same. I should still check for other callers of findChild with the old names, because a miss returns null rather than raising an error. The editor tests already switched to names like "cropWidthEdit" and "applyButton". They also now check the title "Effects — editor_1280x720.mp4", and that check covers the fact that the folder is left out of the title.